Every app-log module (nginx, apache, mysql, postgresql, mongodb, redis) and every custom source treats each line as a raw document with only the message, dataset and timestamp. Logs should be parsed into structured fields per family and per custom format. Multi-line events should be joined, and nginx and apache should get access counts, so the checks and rules that depend on them work.

Today the header declares a RawParser that every module builder uses for every dataset. Its Parse calls rawDoc with the dataset, line, device id and the clock's current time. SameAs matches on dataset. customParser ignores the source and returns a RawParser too, whatever the format. So nginx and apache access logs give no request or latency fields, and the modules never set m.access, though the durationHint text points users at latency rules 73 and 74. Now that the per-family parsers exist (AccessParser, NginxErrorParser, the MySQL, Postgres, Mongo and Redis parsers), I wire each module to its own parser and wire custom sources by Format: w3c, combined, or GenericParser with a compiled regex for "regex", wrapped in multilineParser when Multiline is set.

With no callers left, I drop RawParser entirely rather than keep it as a fallback. Its definition and the logdoc.h include go from the source file, and its test goes too. The header comment mentions its use as the fallback for lines no pattern reads; I believe rawDoc still covers that inside the new parsers, but I need to check. The new parsers take the clock by reference, so callers pass *clock. Tests should cover each custom format choice and the multiline wrapping.